Exporting a large workbook makes the window stutter. When the export's worker lets go of the filled sheets, the freed memory piles up unsorted in the allocator's pool. The next request from the window, usually a repaint of the progress window, then pays to sort all of it in one long stall. The sheets' memory should be freed so that the window never meets a large unsorted backlog.

Today a Worksheet's containers (m_cells, m_pictures, m_stored, m_merges, m_rowHeights) are freed all at once when the filled sheets are destroyed on the worker. Millions of blocks then sit in glibc's pool unsorted until some allocation sorts them, and the sorting thread's periodic pass cannot keep up with a worker freeing block after block. I want a Worksheet::letGo that empties each container through the shared freeInSlices helper. Each slice of 1024 cells covers up to three texts per cell, so it stays at a few thousand blocks, and freedSlice sorts them and yields before the next slice. I also reset m_withBytes, because the stored bytes it counts are going away.

Freeing slice by slice after the fact keeps the cells' layout and the writer's read paths as they are. The same treatment is needed for PictureStore::letGo and for the prepared parts and shared strings in writeBook, and Workbook::show should call letGo on the worker. A glibc-only child test should check that the count of unsorted blocks stays low the whole time the workbook is freed.